The beach loading screen now shows a failure's reason whole, wrapped over up to three lines, instead of cutting it to two lines. The scene catalogue still has just one failed-load scene, a pack cut in half, which gives a short reason. It also starts the loading screen without the stage check that the game runs, so a broken stage file can never be seen failing. I want a second scene in which one beach stage file is cut short. It should show the long parse reason under "Loading Failed!" and return to the main menu on a click, so the new layout can be reviewed.

Today `beachloadfailed` is built inline in `registerMenuScenes`. Its `startKeeping` copies the game's `lib/beach.pak` into a scratch folder and halves the file with `resize_file`. It then registers a `PackLibrary` over that folder, sets the fade transitions and starts an `EventLibraryLoadState` with only the library name and the producer. It returns a shared pointer whose deleter removes the folder. Because no check is passed, the scene cannot show a failure that only the event knows about, such as a malformed stage file. The game hands the loading screen a check for that, `BeachPlayState::checkStages`, and the scene should load the way the game does.

The new scene differs from the old one only in how the copied pack is damaged. Copying the whole block would duplicate the setup, the library registration, the transitions and the cleanup. Instead I'll move it into a helper in the anonymous namespace that takes a name, a description and a callback that damages the pack at a given path. Both scenes keep the same frame count, capture frames and input script: 140 frames, captures at 40 and 139, and "90 click 426 240". Passing `checkStages` there fixes the old scene too. Its truncated pack should still fail in the loader before the check runs, so its picture probably stays the same, though that is worth confirming.

For the stage damage I shouldn't truncate the file or shift bytes, because every asset's position in the manifest would then be wrong and the failure would come from somewhere else. I'll look up `assets/bundle/beach/stage/beach_5.json` in `ManifestResources::beachManifest().assets`. I'll write an unterminated JSON array at that asset's `position` and pad it with spaces to exactly its `length`, so the slot keeps its size. The file is opened with `in | out`, so nothing is truncated. The loading screen's unit test builds the same text, padded to 554, and runs it through `EnemySpawner::parse`. It expects a reason longer than 200 characters, long enough to wrap across lines.

There are a few edge cases. If the manifest ever renames that stage, the loop finds nothing and the scene quietly loads the beach instead of failing. The captured frame would make that obvious, but it is worth knowing. I also rely on the loader's per-type check letting malformed JSON through, so that `checkStages` is what reports it. Probably the loader only checks that the bytes are there, but I should look at it before trusting the scene's description. Next, the click at 426, 240 has to still count as the way back with the reason taking three lines. The screen's documentation says a click counts only where and when a button would take it, so this has to be checked. Finally, I need `<fstream>` in this file if it isn't already included.

The old scene's description and behaviour otherwise stay the same. Only the damage moves into a lambda that halves the file. The cleanup still removes the `pack` folder under the scratch folder, and both scenes use the same folder. That is fine as long as scenes run one at a time, which I expect, since the old scene already overwrites its copy with `overwrite_existing`.

For testing, the unit test in the loading-screen suite already pins the wrapping. It checks that the whole reason sits between the failure line and the hint, and it covers wide paths and over-long reasons. The scenes are for eyes. `beachstagefailed` at frame 40 should show the three wrapped lines without overlapping the hint, and at frame 139 the main menu after the click. `beachloadfailed` should look as it did.